The 16-bit tetrahedral code computes a sample's fixed-point grid position, Little CMS's _cmsToFixedDomain, in two places: once per channel when placing a pixel in a 3-D cell, and again for the first channel of four-channel inputs. The two copies must match Little CMS bit for bit, so a fix to one that misses the other would quietly make outputs differ. The arithmetic should have a single definition used by both paths, with output and hot-loop speed unchanged.

Today `place` loops over three channels and, for each, multiplies the sample by `t.domain` and adds the rounded quotient `(a + 0x7fff) / 0xffff` to get a 16.16 position. The integer part picks the cell and the low 16 bits are the weight. `runPixels4` repeats the same two lines for `pixel[0]` before finding the two 3-D slices it blends. Both copies are meant to reproduce _cmsToFixedDomain exactly, and the second has no comment saying so.

I considered widening `place` to handle four channels, but `runPixels4` treats the first channel differently. It only needs the slice offset and whether a second slice exists, which it decides with `pixel[0] == 0xffffu`, and then calls `place` on the other three channels with `t.stride + 1`. So I'll keep that structure and pull out only the arithmetic into a small helper that takes the sample and the domain. It carries the explanatory comment, including that the last point lands at 65535 plus its index, and is `always_inline` like `place` so the per-pixel loops compile as before. The computation is identical, so results should not change. At 0xffff the quotient equals `domain`, which makes the integer part exactly `domain` with a zero remainder; that matches the existing end-of-range handling in both callers.

No new test is strictly needed. The existing comparisons against Little CMS, across three- and four-channel inputs, layouts and short runs, should still pass unchanged. Those tests are also being tidied to send each input through both transforms with one call, which makes it harder for the two sides to get mismatched arguments.